Several screens each keep their own small wrapper that turns a std::string into a data pointer and length before calling parse_date_text. These copies are duplicated boilerplate that can drift apart. Callers should be able to hand a string straight to the date parser, with results unchanged.

Today this file has an anonymous-namespace parse_text that forwards text.data() and text.size() plus a default date to parse_date_text. The company form uses it for the "fy" field, defaulting to 20260401, and for the "bb" field, defaulting to the parsed fy. The features screen has its own two-argument copy, used for regfrom and gst from. The period code has a three-argument copy that also passes year_from. Each helper exists only because parse_date_text takes a pointer and a length.

I'm dropping the local wrappers and calling parse_date_text with the string directly at every site. That needs a std::string overload in the dates header, with an optional year_from, that keeps today's defaulting. That overload is probably the one to add. Whether the header already has such a default still needs a look. A fourth local copy would only bring the drift back. Tests should pin blank input falling back to the default, invalid text still giving 0 so "Enter valid dates" fires, and the year_from window still applying in typed_period.